Two test files, one for shared memory and one for the settings store, each keep their own copy of a helper. The helper runs a body in a forked child and kills it if it hangs past a time limit. The test support library should offer this once, so tests stop duplicating it and hangs turn into clean failures.

The test support code already has ChildProcess and run_in_child. These fork, run a body and return its exit status, but they wait with no limit. So the shared memory and settings store tests each defined a file-local run_bounded. Each copy forks, polls waitpid with WNOHANG every 10 ms against a 20 s steady_clock deadline, sends SIGKILL and returns -2 on timeout, and otherwise returns the exit status or -1. I'll move that into the support library beside run_in_child as run_in_child_bounded. The limit becomes a parameter that defaults to 20 seconds, so callers keep today's behaviour.

The local copies called _exit(body()) without flushing. I'll flush stdio before the fork so buffered parent output isn't written twice, and flush again in the child before _exit, since _exit skips that. The new file needs csignal and thread. The header declaration needs chrono. Both test files drop their copies and include the support header. A test could check that a sleeping body returns -2 within the limit and that a normal exit code passes through.